Chopping a value and reading texts in through the string I/O layer cost more than they should. Each outgoing word is converted as if it were a fresh call. The session encoding is checked again, the library's flags are worked out again, and the character library is asked for the terminator size every time. Incoming text is always copied, even in a UTF-8 session where the copy is byte-for-byte identical. I want these hot paths to do less repeated work per text. Every result, error code, warning and buffer content must stay exactly as it is today.

Today `enc_convert_out` calls `enc_char_size_min` on every call to learn the terminator size. That is a query to the character library for a fact that only depends on the encoding id. `strio_out` goes through `strio_convert_out` for each text, so a chop that emits many words repeats the session-encoding checks and `conversion_flags` once per word. `strio_in` always converts into `dst`. Callers that only read the result pay for a copy even when the session is UTF-8 or the convert bit is clear, where the output equals the input.

For the terminator, `strio_terminator_size` already encodes the rule: 2 for the UCS-2 encodings, else 1. I'll pull that rule out as `strio_char_size(encoding)` and have `strio_terminator_size` call it. Then `enc_convert_out` can use it when the id is known and the row's `charset` is non-negative, meaning the row converts. Unknown or non-converting encodings still go through `enc_char_size_min`, so its error path and recorded error stay the same. This only holds if the rule really matches the library for every encoding. A test must loop over all ids below `kEncodingCount` and compare `strio_char_size` with `enc_char_size_min`.

For output I'd rather not memoise anything on the context, because a cache there could go stale silently. Instead, a caller converting many texts in one call builds a small plan with `strio_out_plan_make`. The plan holds the ctx, the strio flags, the library flags, the terminator size, and whether the encoding converts directly. `strio_out_planned` then calls `np_uchar_decode` itself, mapping a negative result to `library_failed` and a positive one to `refused_or_replaced`. Anything odd falls back to plain `strio_out`, which reports it as before: a plan that isn't direct, null src or dst, or `max` so large that adding the terminator would overflow. That covers a null ctx, a clear convert bit, and an unknown encoding. The plan is only valid within one call, since the session encoding could change between calls.

For input, `strio_in_view` sets `*out = dst` first. It uses the text in place only when ctx, src and dst are all non-null, the session is UTF-8 or the convert bit is clear, and `np_uchar_valid_length(src, max)` is non-negative. That last check probably means the text is well-formed and fits within `max` bytes. Otherwise it converts exactly as `strio_in` does, so over-long texts, malformed sequences, surrogates and overlong forms keep their current return codes, replacement and truncation. When in place, `dst` is left untouched, so callers must read through `*out`.

Tests need to pin down that `strio_in_view` returns the same code as `strio_in` and yields the same string. They should cover UTF-8 and another encoding, with the strict and warn-replaced options, and with both flag values. A case table with max 8 should include empty text, exactly 8 bytes, 9 bytes, a multibyte character crossing the limit, stray continuation bytes, an encoded surrogate, an overlong form, and a truncated 4-byte sequence. `out == src` should hold only for well-formed texts in a UTF-8 reading. A similar equivalence check between `strio_out_planned` and `strio_out` would also be worth adding. The chopper should then be switched over to the plan, which still needs a look.